Every record carries its Doxygen-only sections, the raises, warnings and see-also lists, by value, together with a separate flag marking the text as reStructuredText. Records are copied often, and those sections never change after reading. Whether a record came from a Doxygen comment should follow from the sections themselves, so that no stray flag can disagree with them, and the copies should stay cheap.

Right now `ExtraSections` holds the lists plus `isMarkedUp`. The parser's `finish` sets that flag, `ClassBodies::open` forces it on, and the writer and SWIG directive code branch on it. Every copy of a `FunctionDoc` or `ClassDoc` also copies all of those vectors. I am replacing this with a shared pointer to const sections that is null for a nibwell comment. Then "is Doxygen" is simply whether the pointer is non-null, and copying a record's sections only bumps a reference count. In this scanner, the class path can move `doc.extra` into `make_shared`. `readFunction` copies it instead, because it already copies the other doc fields.

Every reader now has to handle null. The calls to the raises, warnings and see-also writers check the pointer first. The SWIG directive tests `record.extra` for truth. Equality needs a helper that treats two nulls as equal, and equal contents in two distinct pointers as equal too. Tests should pin three things: a nibwell comment has no sections, a Doxygen comment with no extra tags still counts as Doxygen, and records compare equal by content.